The non-finite tests for the tilt stage and the shelving sections build their noise input with a private helper defined in the test file. It fills a block with seeded uniform values in [-0.5, 0.5). Other test files probably need the same kind of seeded noise, so each one ends up with its own copy, and the copies can drift apart in range or seeding. I want these tests to take their noise from the project's shared test-signal utilities, so there is one definition of "seeded noise block". Every test's assertion and expected value must stay exactly as it is.

Near the top of this test file, in the anonymous namespace, sits a small helper, noiseBlock(n, seed). It seeds a std::mt19937 with the given seed and draws n floats from a uniform distribution over -0.5 to 0.5. The NonFiniteTiltStage test uses it to build twenty stereo blocks, seeding left and right with 2*block+1 and 2*block+2 and planting a NaN in the first left block. The NonFiniteShelves test uses it to build a poisoned block with an infinity at index 7, and then to produce two identical "next" inputs from seeds 3 and 4 that feed both the real and the fresh shelves.

The helper itself is fine. The trouble is that it is private to this file, so any other test that wants seeded noise has to write its own copy. A shared header of test signals is the natural home for it. I'll include TestSignals.h, delete the local noiseBlock, and call testsignals::noise(n, seed) at every call site. The seeds and sizes stay exactly as they are now.

One thing I have to check is that testsignals::noise is deterministic for a given seed. The shelves test compares next against expected with EXPECT_EQ, and each side builds its own input by calling the generator again with seeds 3 and 4. That comparison only holds if the same seed gives the same samples. The zero-tilt test presumably checks that the output equals the input, so it should hold whatever distribution the shared function uses. Still, I'll confirm that the shared function takes an int count and an unsigned seed, and that it returns a std::vector<float>, because the tests index into the result and insert from it.

After the helper goes, <random> may no longer be used directly in this file. I'll look before dropping the include, since other code here might still need it. No new test is needed; the existing ones already pin down the behaviour. They must still pass unchanged, which confirms the shared generator matches what these tests expect.